Backups and server connections are fragile in the database layer today. A backup snapshot can't be opened as a plain SQLite file when a station's baglanti.ini sits next to it, or when the tools' --database override is set. The folder gets redirected to a server instead. When a PostgreSQL connection drops, the program has no way to reconnect with the same settings. It also never notices when another station or connection changes the schema's tables, so its cached column list goes stale. Restoring backups and surviving server outages need all three of these to work.

Right now `Database::open` consults baglanti.ini and the server override before it looks at the folder's own SQLite file. `openFile` exists, but it is private, so a copy or snapshot reader can't ask for "this folder's file, nothing else". I'll make `openFile` public and document it for backup snapshots and for a copy's source or target file. I'm not adding a flag to `open`: callers like `DatabaseCopy::open` and the snapshot test know exactly which file they mean. A test should write a snapshot and put a baglanti.ini beside it. Opening that folder with `openFile` must then give `isServer()` false and every row. Copying the snapshot back into a new folder and onto the live database should keep both the rows and `storedVersion`.

For reconnecting, `openServer` currently keeps nothing of its settings once it has connected. I'll store them in `m_server`, after filling in an empty password from the password source. That way `reconnect()` can call `openServer` again with no keychain prompt. `openServer` begins with `close()`, and on failure it sets the engine back to SQLite. So `reconnect()` has to catch DataError and restore the PostgreSQL engine, the settings and the log folder. After that, statements keep failing as a lost connection instead of silently touching a local file. `reconnect()` returns false, never throws, and emits `dataChanged` on success so that tables drop their cached rows. A down server should probably throw a distinct ServerUnreachableError, which is still a DataError, so callers can offer to retry.

The `serverColumns` cache is currently kept until this connection itself changes the schema, so changes made elsewhere go unseen. I'll add a cheap stamp computed from pg_class on every call: the table count, the summed column counts, the summed oids and the latest xmin. The cache is reused only when the stamp matches. An empty stamp from a failed query always forces a reload.